In the unit-test list, the data row of each entry (class name, count and state) has no set height. Its labels are built with a height of zero, so the row's height is left to the layout instead of filling the space the 180 px entry leaves under its inset, title bar and header. The row should take exactly that remaining height so the text sits centred and each entry keeps its intended look.

Today BuildDataRow creates a ZHorizontalBox with no fixed height. The class-name label and the count label go into it through WorkRowLabel with a height argument of 0. The count label has a fixed width of kUnitRowCountWidth - 1, and the class-name label takes whatever width is left. Because nothing pins the height, the row's vertical size comes from however the layout spreads space. That is probably why the centred, single-line text (kUnitRowStyleCentred uses DT_VCENTER) does not land in the middle of the band it should fill. The entry is 180 px tall. After its inset, title bar and column header, 78 px remain. I will name that in a constant with a comment saying where it comes from, so a bare number doesn't sit in two calls.

I will give the row a fixed height of that constant and pass the same value as the labels' height, so the row and its cells agree. The vertical lines from AddVLine and the state column from BuildStateColumn keep their own sizing. I should still check that they stretch to or fit within 78. If the inset or title height ever changes, the constant has to change with it. A test should confirm that the data row and both labels report that fixed height. The list tests now click options through Activate and a pump, so those tests should still reach the unit page and render rows normally.